The uninstaller's end-of-removal toasts do not say where things went. A package removed through its own tool is deleted and never moved to the Trash, while files and ticked leftovers follow the deletion mode. The toasts should say this after the fact, the way the batch question already does beforehand. Otherwise users may look in the Trash for something that was never put there.

Today batchMessage works out which kinds a batch holds with three local booleans. It sets packages when a plan's way is packageTool, files when it is files, and leftovers when leftoverCount is above zero or orphans are present. It then builds the "moved to the Trash" or "deleted permanently" sentences inline. The toasts cannot reuse any of this, because the logic lives inside one function and speaks only in the future tense. I'll pull the per-plan part into one helper, kindsIn, declared in this header next to whatGoes and built on a RemovalKinds struct. That way the question and the view model derive the kinds the same way and cannot drift apart. The sentence building also moves out, into a tense-aware helper.

The header now has to include the texts header for RemovalKinds. The view model adds kindsIn(planOf(app)) only for successful removals in a batch, and it marks leftovers when the orphan clean deletes at least one. A batch made only of packages must not say that anything is moved to the Trash. Tests should pin down that case, along with each mode, the "Files and ticked leftovers" wording, and the past-tense text in the toasts.